Between the frames of one incoming chunk, the feed connection only sometimes gives the event loop a full turn; whether it does depends on the wall clock. Timers, ready sockets and window events should get their chance after every frame, so behaviour is predictable and testable.

Today `sock_DataArrival` calls `frameTurn` after each frame while data is left. `frameTurn` reads `steady_clock` and compares it with `lastPoll_`. If at least `PollEveryNs` have passed, it runs `QCoreApplication::processEvents`. Otherwise it only calls `sendPostedEvents`. So whether a due timer, a ready socket or a window event is seen between two frames depends on machine speed and timing. The same input can then produce different orderings, which makes the connection hard to reason about and tests flaky. I could tune or expose the interval, but any threshold keeps the clock dependency. The simpler fix is to call the existing `yield` after every frame, which always runs `processEvents` and still reports through its `QPointer` whether this object was deleted during the turn.

With that, `frameTurn`, `PollEveryNs` and `lastPoll_` go away in the header. So do the `<chrono>` include here and the `<limits>` include there, though I need to check that nothing else in the header still needs `<limits>`. The `left == 0` break still comes before the turn, so there is no extra turn after the last frame. A test should pin down two things. First, a zero-interval timer armed while one frame is handled fires before the next frame is processed, every time. Second, deleting the connection during that turn makes `sock_DataArrival` return without touching members.